The now-playing view has no way to correct lyrics that run ahead of or behind the song. The desktop lyrics window shows only whole lines, even where the service times each word. Users want two buttons in the now-playing view that move the lyrics half a second earlier or later, with a label showing the current offset. They also want the desktop line to fill as its words are sung. The offset should be kept per song, because bad timing belongs to a particular song and should not need fixing again.

Right now, the function that connects the player to its views only wires the lyric list: `lyricsChanged` refills it and `lyricSelected` selects a line. It then hands whole desktop lines to the desktop window. The player side is gaining `shiftLyrics`, `lyricOffsetChanged` and `wordFillChanged`, which carries a line index and a fill fraction. The now-playing view is gaining earlier and later buttons, both `FlatButton`s, plus `showLyricOffset`. None of these are hooked up yet, so I need to connect them here.

I'll put this wiring in its own small helper in the anonymous namespace and call it right after the lyric list connections, so `connectPlayerViews` doesn't grow further. The earlier button calls `shiftLyrics(+1)` and the later button calls `shiftLyrics(-1)`, because a positive step shows lyrics earlier. `lyricOffsetChanged` goes directly to `showLyricOffset`. Each button lambda is given the player as its context object, so the connection ends if the player is destroyed.

The fill needs care. The desktop window shows its own line text, and that text may carry a translation after a "\r". The word-timed line the fill refers to can differ from the line the desktop shows, for example right at a line change or when the two lyric sources disagree. I compare the shown text up to the first '\r' with the sung line's text. Only when they match, and the sung text is not empty, do I pass the fill. Otherwise I pass nullopt so no stale highlight remains. The line index comes from the player, and I look it up with `at()` so that an out-of-range index fails loudly rather than reading garbage.

Tests should cover three things. Clicking each button changes the offset label. The desktop sung part follows `wordFillChanged` when the lines match. The sung part clears when they differ, and is kept when the shown text includes a translation but begins with the sung line.